The run clock that the ghost-replay screen shows (minutes, seconds, tenths) is formatted by its own private copy of the logic. The main game loop carries a second copy, and a third variant builds the end-of-level summary. Lives text is assembled inline in several places too. The aim is one shared source for these in-game strings, so that both screens always show the same text and the formatting can be tested without running a full game.

In the ghost replay, a local `chrono` helper splits the elapsed milliseconds into minutes (ecoule / 60000), seconds (ecoule / 1000 − 60·minutes) and tenths ((ecoule % 1000) / 100). It then snprintfs these into a 20-byte buffer `textes`. When seconds are ≤ 9 it inserts a zero pad, giving "%d:0%d:%d". The game side has the same arithmetic in a `Temps` struct with the same two format strings. Its end-of-level text "%d[%d:%d:%d]" has no zero pad, so the two paths are only kept in step by hand.

My plan is to move all of this into a shared helper header, `textes_partie.h`, with `texteChrono`, `texteVies` and `texteFinNiveau` returning `std::string`. In this file I delete `chrono`, turn `textes` into a `std::string` assigned each loop, and pass `textes.c_str()` to `Texte::mervoprint`, since that call takes a C string. Returning a string also removes the fixed 20-byte buffer. That buffer probably never truncated, but it is one less size to keep in mind.

The new `texteChrono` has to reproduce the old behaviour exactly: zero-pad single-digit seconds, give no padding to minutes, and show a single tenths digit. Tests should pin 0 → "0:00:0", a value just under a minute, 60000 → "1:00:0", and a case with nonzero tenths. They should also cover plural and singular for lives (the old code used > 1 with %g) and the end-of-level summary. On top of that, the game-run tests drive whole levels through the seam.